Screen 4 is missing as a target mode. Its picture uses the same layout as Screen 2: patterns, names and colours in three thirds over 0000-37FF. Today the tool only knows Screen 2, so exporting a Screen 4 picture does not write its pattern, name and colour tables. It should: a Screen 4 conversion should export those tables exactly as Screen 2 does, and honour the same tile budget and shared-bank setting. The aim is to produce .sc4 material without going through Screen 2 as a workaround.

oBuildExportTables converts the image as a screen dump would hold it, then splits the page into tables. Only when eMode equals ScreenMode_Screen2 does it walk the pat/nam/col split at 0x0000, 0x1800 and 0x2000. A shared tile bank shrinks the 0x1800-long tables to 0x0800, and a table is added only if it fits inside the page size. Screen 4 will be a new tdScreenMode value placed after Screen 12, so it keeps existing command-line and stored numbers. With the current test, a Screen 4 conversion would never reach the tile split.

I will not test for equality with two modes at every site. The mode numbering no longer follows screen order, so I will ask the new family predicate, bScreenModeHasScreen2Layout, which covers Screens 2 and 4. Screen 4 differs from Screen 2 only in its sprite mode, which means its register table, so the picture tables and the shared-bank handling stay the same. I will rename the split array to g_aoScreen2LayoutSplit and update the comments, since the split now serves both screens. Elsewhere in the code the tile budget and the tile-count text move to the same predicate, so bShared comes out the same for Screen 4. iGetScreenNumber has to return 4 for the new mode. The screen-dump layout needs its own palette address for Screen 4.

A test should convert one image in Screen 2 and in Screen 4 and compare the exported pat, nam and col tables, with and without a shared bank. The 0x0800 length should appear only when the bank is shared. Anything else that lists or exports tables per mode, such as the non-tile branch, probably still needs a check for Screen 4.